The test home fixture redirects HOME, the XDG folders and TMPDIR to a throw-away folder, but it leaves the session bus address alone. When tests run on a developer's desktop, any code that talks to the session bus can reach the real desktop session and its keyring, and can read or write the developer's real secrets. Every test that uses the fixture should start with no session bus. A test that needs a keyring should bring its own private one. The environment should still be restored when the fixture goes away.

Today TempHome's constructor only sets variables. setEnv records whether the variable had a value, saving it in m_saved or noting it in m_unset, and then calls qputenv. The destructor puts saved values back and unsets the names in m_unset. DBUS_SESSION_BUS_ADDRESS is never touched, so it leaks through from the desktop. A store that looks for a secret service would then find the real keyring. Setting the variable to an empty string is not the same as having no bus, because code probably checks whether the variable is set at all. So I need a real unset, and it must be restored exactly like the set variables are.

I'll move the bookkeeping out of setEnv into a private remember(name) and add unsetEnv, which calls remember and then qunsetenv. The destructor can stay as it is: a value saved in m_saved comes back, and a variable that was never set stays unset. Both new private functions need declarations in the header, and the class comment should say that the bus is unset. A test should check that, under the fixture, the keyring backend sees no session bus configured and the store falls back to the owner-only file. Keyring cases must start their own private bus after that, because the process keeps its first session-bus connection.